Every screen page holds a reference to the whole main window, and many pages reach into each other through it: filling another page's labels, calling its methods, or reading its widgets. Pages should depend only on a narrow window interface, so that the coupling between them is gone and each page can be built and tested alone.

Today Page takes and stores a TFMulti&, and the pages include app/TFMulti.h along with the headers of sibling pages. TOrdenes fills TInforme's labels and memo through win.informe(). TAfiliados calls nuevaDenuncia and nuevaAtencion on other pages. TPracticas drives internacionDetalle, TfarmaInformes calls farmacia()->mostrar(), and THistorialConsultas reads a label off the orders page. Every page can see every other page. I'll change Page to hold a Navegador& for what pages ask of the window: pageParent, seguridad, sesion, showPage, hidePage. Anything one page asks of another becomes a signal that the window connects, such as informeDe, denunciaDe, atencionSinOrdenDe, detalleDe, volverAlDetalle and volverAFarmacia. I'm choosing this over adding more accessors to Navegador because accessors would keep pages reaching into each other.

Page.h now needs the full Sesion and Navegador headers, not forward declarations. TOrdenes keeps qorden's current row at the emit, so it sends the order fields as plain values. Its field-clearing code gets its own vaciar method. The report's placeholder line and its focus order move to the receiving page, and that still needs a check there. THistorialConsultas can read sesion.lineaPrestador directly. Tests should construct a page against a fake Navegador, then check which signals fire and what arguments they carry.